The statement fault hook used in tests only receives the SQL text. Its callback cannot tell apart two runs of the same parameterised statement that use different bound values. A test that wants to fail one specific insert or update, for example the write for one particular row, cannot aim at it reliably. The hook should also receive the bind values for each statement that goes through select, selectValue, execute and insert.

Right now `faultOf` looks up the installed `StatementFault` and calls it with just the SQL string. `select`, `selectValue`, `execute` and `insert` all call `faultOf(sql)` before doing any real work, and if it returns an error they return it as their result. Each of these functions already has `binds` in hand. They simply don't pass it on. Parameterised statements repeat the same text with different values, so a fault callback can only count matches or pattern-match the SQL. It can't choose based on which row or amount is involved. I'm widening the callback signature so `faultOf` takes the binds too and forwards them. One alternative is a second, separate hook for binds. That would split the injection point in two, and every caller would have to check both. Another is to bake the values into the SQL before calling the hook, but that changes what existing matchers see.

Changing the signature of the `StatementFault` type is a breaking change for every lambda installed through `setStatementFault`. The declaration in the header needs updating. So does the existing posting test, which can just take the new `const QVariantList &` parameter without naming it. Its failure-at-every-statement behaviour should stay the same. Any other tests that install a fault will probably need the same one-line adjustment, and that still needs a look. A new test should install a fault that triggers only on a specific bind value, then check that only the statement carrying that value fails and the other executions of the same SQL succeed.